lock_bench can only time the lock kinds compiled into it. Anyone who wants to measure their own lock has to patch and rebuild the tool. Users should be able to hand lock_bench a shared object on the command line with --lock=./libmylock.so and have that lock run just like a built-in kind. It should appear under its own name, be selectable with --kinds, be included in the default set of cases, and take part in the shared-read cases if it supports shared locking. That way third-party locks can be compared directly against the built-in ones.

Today registration is driven entirely by the compile-time kinds tuple. add_all expands add<K> over every built-in K for the given grid and asked. names_of collects K::name. shared_names gathers the names of kinds whose K::shares is set. default_filter builds a regex that matches any name of lower-case letters and underscores under unpinned, plus the shared kinds and the mix pair. The objects loaded at startup live in a runtime table (plugins, loaded_plugins, most_plugins), but none of these paths consult it. A loaded lock would therefore never become a case.

The add machinery wants a type per kind, so I cannot just loop at runtime. The plan is a recursive template, add_loaded<N>, that runs up to most_plugins. It stops early once N reaches loaded_plugins. For each slot it picks loaded<N, true> or loaded<N, false> according to plugins[N].lock_shared, and points that type's static name at the plugin's name before calling add. Fixing the slot count at compile time and binding names at runtime keeps everything downstream unchanged. Making the shared flag a template parameter means a plugin without shared locking never runs read paths it cannot serve. Registering through a type-erased runtime kind would mean reworking add and everything it templates on.

Both branches of register_cases need it: the one that uses the user's grid, and the default sweep, where the grid now has to be a named variable so it can be passed twice. The spin_or_mutex extra experiment stays built-in only. names_of must append the plugin names so --kinds accepts them. shared_names must append the sharing plugins, which also feeds the shared_kinds context the tools read. The default filter's leading class has to admit digits, because names may contain them, while underscores and lower case stay allowed. The shared alternation picks up loaded names through shared_kinds. Edge cases include more --lock flags than most_plugins, which probably needs a look where loading happens, and a plugin name clashing with a built-in, which is refused at load.

A test should load several objects, exclusive and shared, and select them with --kinds alongside a built-in. It should then check that each produces cases at read 0 and 90 with no errors, and that loaded names appear in loaded_kinds and shared_kinds. It should also check that the default listing includes a loaded shared kind's unpinned and read:90 cases.